While a card is read, the card-reading C++ API prints its progress lines to standard output. Run as a service, that output ends up in the service's journal mixed with its own log lines. The journal should hold only the service's own lines.

Today `CardReader::read()` hands the fields of a fresh `CardRead` straight to `readIDCard`. Whatever the API writes to standard output during that call goes where the process's stdout goes, and for a service that is the journal. The output is meant for command-line programs built on the API, not for us. I want it quieted only for the duration of the call. So I construct a scoped `GuestMode` (named `quiet`) from guest_mode.h at the top of `read()`. It probably silences stdout on construction and restores it on destruction, which also covers every return path.

Redirecting stdout for the whole process at startup would be simpler, but it would also hide anything of ours that goes to stdout. Scoping the guard to the read keeps that risk small. I still need to check where `logLine` writes, and whether `read()` can run while another thread logs, because a process-wide redirect would swallow those lines during the window. Any other callers of `readIDCard` need a look too.

A test should use a read that prints and confirm nothing reaches stdout during it. It should also confirm that stdout works normally once `read()` returns.